Attribute values normalise a character reference to a tab or line feed (such as "&#10;") into a plain space, just like a literal tab or line break. A value that deliberately escapes a newline therefore cannot survive a round trip. Referenced whitespace should be kept as written. Only literal whitespace should become a space.

In CTokenizer::ReadAttributeValue, the character-reference branch reads the reference into a pair. If IsSpaceUnit says the first unit is whitespace, it overwrites it with a space. That rule is correct for whitespace typed literally in the value. It is wrong for whitespace written as a reference, because the reference exists to escape that normalisation. Writing "&#10;" is how a line feed is put into an attribute at all. I will drop the override in this branch only and leave literal normalisation as it is. That means a literal CR LF still gives two spaces, and nothing is trimmed or collapsed.

The same reader probably also handles ATTLIST default values, because the DTD test expects the 'f' default to come back with a real newline between a and b. The parser event tests also need new expectations. The mixed-whitespace case should keep a real line feed after d and a real tab after e, while literal tabs and newlines still turn into spaces. The defaulted 'l&#10;f' should arrive with a line feed inside it.